When I edit the memory image, or the folder's memory_trits.txt or memory_tambrisk.txt, I have to close the emulator and start it again by hand before I see the effect. I want an option that restarts the machine from the image whenever those files change. The help text should also tell users which keys belong to them rather than to the program: restart, screenshot, full screen and stop.

Today the argument parser knows --fullscreen, --version, help, and the options that take a value. Nothing asks it to keep an eye on the image. The help text lists the command-line options, but it never mentions the host keys. Elsewhere, loading is being split so that a fresh load can be made from the same files. The memory fill no longer shows its own error, and the files are stamped before each load. That means a change that happens during a load still counts as a change. This file only has to expose the choice: a flag that sets options.watch. Like --fullscreen it takes no value, so it belongs beside that branch and not in the takes_value path. Probably the options struct needs the new watch field.

The help should say that --watch covers the IMAGE, or the FOLDER's files when one is given. It should also say that F5 restarts from the files as they are now, F2 writes a PNG into the current directory, F11 toggles full screen, and F12 stops the processor. Tests should pin down that --watch sets the field and takes no value. They should also check that the option without it leaves the field false, and that --watch combined with other flags still parses.